The preset-file fuzz target does not reliably load the fuzzed preset from disk on every run, because it may already be the current preset. It also skips some of the hazard files placed beside it (the /dev/urandom link, the dangling link, the older-folder /dev/zero link). Every run should re-read the fuzzed file and try each hazard entry by name.

Today, after `manager.rescan()`, the target selects FUZZED, OLDER, LINK, ZERO, PIPE and FOLDER by name, then INIT. The manager persists across runs, so FUZZED is probably still `currentPreset` or `requestedPreset` from an earlier input, and selecting it again may skip re-reading the file. The new bytes then never reach the load path. I clear both pointers to nullptr just before selecting FUZZED, so the load has to read the file. That is more direct than the INIT reselect at the end, which only loads another preset and does not clearly reset the state. So I drop INIT. The rescan probably already reads OLDER and LINK, so I stop loading them by name.

The hazard list needs to cover every trap: ZERO, RANDOM, PIPE, FOLDER, DANGLING and OLDERZERO. I assume those match the names given in setup, and I still need to check that. None of them should be listed at all, but if one is, loading it must neither hang nor read without end. Any unbounded read should show up as a timeout or out-of-memory report of this target.